When the data folder is read-only and saving the pictures file fails, the dialog stays open but the in-memory settings already hold the new picture display time. The session then disagrees with what is on disk. A failed save should leave the live settings untouched.

Today the dialog applies its values to the session before it writes. In the read-only case, PicShowSeconds ends up as 7 in memory even though the write to the Pictures file fails and the settings file keeps its earlier contents. The existing test even records this as "applied before the failure". That leaves the user looking at a dialog that is still open, with a session that is half updated. If they cancel, the in-memory value does not match what is saved. My plan is to run the writes first and apply to session.settings() only after they all succeed, so the apply step becomes the commit. Resetting the value after a failure is the other option, but it is more fragile.

The test should check that after the failure message, PicShowSeconds is still 5, the settings file matches settingsBefore, the association ticks are still empty because that step is never reached, and exactly one message is shown. After that the test clicks CmdOK again. I still need to check the dialog's save path to see where the apply call sits compared with the writes.